After the agent restores a file from quarantine, the Windows file watch ignores anything that appears at that path for the next 30 seconds, because the Windows watch cannot tell who wrote a file. So a file that a user or another program writes or replaces there in that window is never judged. Only the file exactly as the restore left it should count as the agent's own write. Anything written there afterwards must be judged as usual. Platforms and configurations that tell writers apart another way, or that do not watch files at all, should not keep any of this bookkeeping.

Today `restoreFileFromQuarantine` records the restored path in `ownWrites` with a deadline `kOwnWriteGrace` from now. `isOwnWrite(path)` first exempts paths under the data directory. It then drops expired entries and answers yes for any path still in the map. The check is by name alone, so a later write to the same path within the grace window is taken for the agent's own. The entry is also recorded on every platform and whether or not the watch is on. The Linux watch already tells its own writes by the writer's process id, so there the map is only dead state.

I want each entry to carry the identity the file had right after the restore, alongside its deadline. For that, `OwnWrite` holds a `FileIdentity` and an `until`. `isOwnWrite` then takes the identity of the file as the watch opened it, and matches only when path and identity both agree. To get the restored file's identity, I open it with a `ClosableFile` right after the restore and read `facts().identity`. If the file cannot be opened, I record nothing, so whatever later appears there is simply judged. That errs toward judging rather than skipping. The whole recording goes under `_WIN32` and also needs `Routine.WatchFiles.Enabled`, so nothing is kept when nobody will ask.

Other code must follow. The `WatchHooks::ownWrite` hook signature has to take the identity. Both Windows paths must consult it only after opening the file, with the identity of that open handle: the notification path and the newer change-journal path. The hook's comment and the watch's header comment should say so. Whether a rewrite in place changes `FileIdentity`, and not only a replacement, depends on what that type compares. The hook's contract says "has not changed since", so it probably does, but that still needs a look. The existing Windows test's hook lambda gains the second parameter.

A test should pin down three cases. A restored file, left untouched, is not looked up within the grace window. A different file written over that path inside the window is judged and quarantined. A path under the data directory stays exempt whatever its identity.